The test helper names the second recording mode kTenthMode. It is not clear from the name what "tenth" means. Someone reading a test such as RecordingWindow r(kTenthMode) could take it for a tenth sample, a tenth of a minute, or a plain mode number. The mode actually records one sample every 0.1 s, against one a minute for kMinuteMode. The constant should carry a name that says this. The helper should also say what values MinuteMode takes, so the tests read correctly without looking into the window code. Test behaviour must not change.

The shared test header defines two int16_t constants that are passed to RecordingWindow's constructor as its minuteMode argument. kMinuteMode is 1 and kTenthMode is 2. Nearly every test in the alert-check file builds its window with kTenthMode, and so do tests in the soak, timer, and journal files. The rising and falling alert tests, the pressure alert tests, the display-time and colour tests, and the entry-30 tests all use it. Each one reads as "a window in tenth mode", and that phrase does not tell the reader what gets recorded or how often.

The real meaning comes from how the window reads MinuteMode. A value of 1 records a sample each minute, and I plan to state in the new comment that any other value records one every 0.1 s. The 2 is not special. It is simply some value that is not 1. The old name hides both facts: the unit is seconds, and the value is only "not minute mode". I will rename it to kTenthSecondMode and put a one-line comment above the pair that states what MinuteMode's values mean. The value 2 stays, so every RecordingWindow still gets the same argument and every test exercises the same path as before.

I weighed a few other options. I could replace the int with an enum, but RecordingWindow takes an int16_t minuteMode, probably because the value goes straight into the window state, which stores it that way. Adding an enum here would mean changing that interface for a purely cosmetic gain. I could instead drop the second constant and pass a literal such as 0, but that would lose the readable name at every call site. Renaming and adding the comment is the smallest change that fixes the reading problem and leaves the types alone.

The rename has to reach every use, or the build breaks. That covers the alert-check tests, the recording soak tests (TenthModeRunsPastTheFullHistory, AlertsKeepWorkingOnceTheHistoryIsFull, FirstSampleInTheLastSlotIsComparedWithTheSlotBelow), the timer and start-click tests (TenthModeWaitsForTheFirstTick, SecondsTextShowsTheSamplesBeforeThisOne, StopWithNothingRecordedStaysAtZero, FieldsWithoutANumberRecordZero), and the journal tests. The tests that use kMinuteMode, such as MinuteModeChecksTheSampleTakenAtStart, stay as they are. Some test names still contain "TenthMode". I will leave them for now. They match the mode well enough, and renaming test cases would break any filter that refers to them. I should still search the whole project, including any test file not covered above, for any remaining kTenthMode. The compiler will catch any I miss, because the old name will no longer exist.

No behaviour changes, so I need no new test. The suite as it stands serves as the check. Every test should compile and pass exactly as before, because the constant keeps the value 2. Comments such as "0 s: up until the run stops" and the ones above the pressure-alone and blank-entry-30 tests are about the alerts, not the mode, so they stay untouched.

One point in the new comment needs care. It has to describe the window code accurately: 1 means a minute, and everything else means a tenth of a second. Before committing I should confirm that reading against the Timer2 handling, so the comment does not overstate what is special about 2.